Racelab can only run races headless through the null render interface, and `--render` rejects anything but `null`. Nothing checks that a race actually draws correctly through the real display device. I want racelab to optionally draw every frame through the display device in a hidden window and save the last frame as a picture, so a test can check it and a person can look at it.

Today RunRace always loads the world against the table-based null renderer held in LabRace::Parts. The racelab front end refuses any `--render` value other than `null`. RaceRunOptions and RaceOutcome need to carry the new request and its result. Options get a realRender switch and a shotPath for the picture. The outcome gets a shotWritten flag, so the front end can fail with exit code 1 when a picture was asked for but none came out. That covers the device failing to start, or `--shot` given without `--render real`. I'm fixing the frame size in the header as a shared constant so the drawer, the PPM writer and the test all agree.

In LabRace the device starts hidden and without vsync. If it fails to start, the device list is freed and construction stops. The world then loads against the device's render interface instead of the table one. A test should run a short race with the display device and read the PPM header. It should check the size against the constant and require the lower middle band to be mostly green ground. It should also check that `--render paper` is refused, and that `--shot` alone exits with 1.